Every writer that must never replace an existing file (JPEG, metafile, and the batch's BMP and TIFF paths) repeats its own "is the name taken, write without replacing, recheck if the write fails" logic. Each one reports through result lines. Some skip the recheck. One shared rule is wanted that gives a clear outcome to the caller, so that all outputs behave the same way when a file already exists or appears during the write.

Today the file-IO module only offers WriteWholeFile with a mayReplace flag. WriteJpegFile checks exists-or-symlink before writing but has no recheck, so a file that shows up meanwhile surfaces as a "Cannot create file" error. WriteMetafile does the check, writes with mayReplace false, and on a PixError rechecks and reports AlreadyExists. The batch keeps its own NameTaken helper for BMP and TIFF. I want one NameTaken here, plus WriteNewFile overloads for a byte array and for a stream callback. These return Written or AlreadyExisted and otherwise rethrow. Writers then return WriteOutcome instead of pushing lines into a ResultSink.

The pre-check stays, so a taken name never starts a write. The metafile still checks first itself, because recording is costly. A dangling symlink counts as taken. The byte overload must treat a short write as failure. Tests should cover an existing file, a folder, and a dangling link, each giving AlreadyExisted with the target left untouched. They should also check that a fresh path gives Written with the exact bytes. Callers and tests that used result lines need updating.